On the multi-column board, stages can't yet be managed as stages. Adding a stage at the end, deleting the selected stages, copying them and pasting them back do nothing at all: the routines behind them are empty, and the window's menu actions never reach the board. Selecting a stage by its header is likewise inert. Users expect to select one or more stages, then delete, copy or paste them with undo. A selection made in the multi-column layout should not linger after switching to the single list, where those columns are hidden.

Right now the columns view controller's insertNewSection, insertNewSectionAtEnd, deleteSelectedSections, deleteSections, rearrangeSections, selectColumn, copy and paste all have empty bodies. The comment above them says the work that builds them will fill them in. respondsTo accepts only MainWindowActions::getOffset, so the action router never sends the stage commands here. perform also handles only getOffset. The header file now declares a sectionActions list ("insertNewSectionAtEnd", "deleteSelectedSections", "copy:", "cut:", "paste:") and a performSectionAction dispatcher. I'll have respondsTo accept anything in that list, and have perform hand everything other than getOffset to the dispatcher. perform therefore needs its sender parameter named. The empty stubs go away from this spot, and their real bodies live with the section code. Card work stays stubbed under a narrower comment. deleteSections now takes a QMap<int, QJsonObject> for restoring, so the JSONReader include is needed to rebuild pasted and restored stages. cut is declared as a deliberate no-op.

The other piece is toggleColumnLayout. Header clicks now mark column controllers selected and record m_lastSelectedController. In the single-column layout the header handler returns early, so a selection carried over there would be invisible. A later delete or copy would still act on it. Before switching layouts I'll clear m_lastSelectedController and call setSelected(false) on every selected controller in m_columnControllers. I deselect rather than try to translate the selection, because the single list has no notion of a selected column.

Tests should check several things. respondsTo should return true for each section action and for getOffset, and false for unrelated actions. After selecting columns and toggling the layout, no controller should report isSelected, and the last-selected pointer should be cleared. Copy with nothing selected should leave the clipboard untouched. Paste of malformed data should be refused whole. Deleting and then undoing should restore the stages in place, selected.